The panel-flow test that double-clicks a box in the tree and a notice on the billboard fakes each double click as two separate clicks. On a busy machine those clicks can land farther apart than the double-click time, so the double click never registers and the test fails. Tests need a double click that arrives as one.

Today the test clicks with `desktop::Click`, though `MouseButton` is public as well. It confines the point, moves the mouse, then sends a down and an up through `MouseButton`, and each call routes the point through the session again. Two `Click` calls in a row therefore pay for two rounds of moving and routing. That gap can exceed the double-click time, and the tree or billboard then sees two single clicks. So I want a helper that moves once, routes once with `RouteMouse`, and then delivers left down, up, down, up back to back.

For each of the four events I update `g_buttons` and check the `capture` setting. If a window holds capture, the event goes there with HTCLIENT, as I expect `MouseButton` does, but that still needs a check; otherwise it goes to the routed window with the hit it returned. Any failure, including a failed move or route, makes the helper return false. The header comment has to say why the helper exists. The test should use the helper in both places and still wait for the box-7 and post-601 submit-login log lines.